On a shared database server, an engine error raised inside a write transaction opens a modal box while the transaction and its locks stay open, so the other stations' intake stalls until someone clicks OK. Separately, stations with wrong clocks disagree on cross-station times such as a lift's last test alarm. Errors should show after the transaction ends, and shared decisions should follow the server's clock.

The connection base class has no way to tell anyone that a CDbTransaction has finished. It also has no way to ask the server for its time. Because of this, the database handler calls MessageBox at once, even in the middle of a transaction. I want a small callback on the connection, set through SetTransactionEndHook and fired by TransactionEnded. The handler can then queue its messages and show them once the transaction is over. I keep the std::function private, with a public setter, so it holds a single owner. The handler clears it in its destructor and when it switches to another connection, so no dangling this is ever called. CDbTransaction's commit and rollback paths still need to call TransactionEnded. I have to check that both ends, including destruction without a commit, reach it.

For the clock, a virtual ServerNow returns nullopt by default, so a file database keeps using local time. The Postgres connection overrides it. A test should pin down two things. An error raised inside a transaction appears only after commit or rollback. A test alarm stored with a skewed station clock records the server-adjusted time.